When a photo's name looks like a Qt option, for example a file called "-style=x.jpg" or the "x.jpg" in "-style x.jpg", QApplication takes it as its own option. The photo is then silently never opened. Seamline should notice this, say which file was taken, and tell the user to put -- before it.

ProgramArguments splits argv at "--". The part before it goes to QApplication, which removes its own options by moving up the pointers that remain and lowering qtArgc. After that, arguments() only sees what is left, so anything Qt consumed is gone without a trace. To detect it, I keep a copy of the part before the dashes, m_vBeforeQt, as it was before QApplication touched it. Afterwards I compare pointers: any original pointer that is no longer among the first m_nQtArgc entries was taken by Qt. Comparing by pointer identity is right, because Qt shifts the pointers and does not copy the strings.

Not everything Qt takes is a mistake. A style sheet or a session name legitimately belongs to Qt. So I only report an argument whose name has an image file type and that exists on disk. main then refuses with a usage exit and a hint to write -- before the file. Tests simulate Qt's removal and cover these cases:
- "-style=x.jpg" given as a photo,
- the value of "-style x.jpg",
- a .qss sheet, which must not be reported,
- "-reverse",
- a photo placed after "--".